The longitude box setup in the birth-input widgets has a statement longer than the project's formatting line limit, so the formatter check flags it. It should be brought back within the limit with no change in behaviour, so the code stays formatter-clean.

In BirthBoxes, the longitude line edit gets a fixed width from its font metrics. The width is the horizontal advance of "-180.0000" plus 16, and it is all written as one setFixedWidth statement. That statement runs past the column limit the formatter enforces, probably the same limit that makes the report notice stylesheet and the birthplace test rows need wrapping too. Nothing is wrong with what the statement does. Only its layout needs fixing.

I could pull the width into a local variable. That adds a name and moves the setup further from how the other calls in the constructor read. So I break the line after the opening parenthesis and leave the expression exactly as it is, which is what the formatter itself would produce. The sample text and the padding stay the same, so the box width does not change. No new test is needed. The existing birthplace tests, which check ELongitude2's visibility and the zone default, should still pass. The real check is that a formatter run over the file leaves it unchanged.